Launching Kestrin a second time, from a dock, launcher or terminal, opens a second independent window. The usual expectation is that the running window comes to the front, even when it is minimised or on another desktop. Opening a separate window should still be possible when asked for explicitly. The launcher's busy cursor or spinner should end when nothing new appears. The settings file location should follow a config-file option on the command line. Docks and window lists should match the window with its desktop entry, which needs the application name, version and desktop file name set.

Today `CKestrinApp::Run(int&, char**)` builds the `QApplication`, hooks the termination notifier so that a stop request closes the dialog, runs `InitInstance`, shows `CKestrinDlg` and enters the event loop. It never checks whether another copy is already running, so each launch produces its own window. It also never names the application before the first window exists. On Linux the window class and the desktop file name are what docks use to pair a window with its launcher entry, so these must be set on `QApplication` before it is constructed: name from `KESTRIN_WM_CLASS`, version from `KESTRIN_VERSION`, desktop file name from `KESTRIN_APP_ID`. The settings path also has to be decided before `InitInstance`, and nothing currently lets the command line affect it.

I'll change `Run` to take a parsed `CommandLine`, which carries `newWindow` and `configFile`. Parsing happens in the caller, which I still need to update. The launcher token has to be read first, before Qt starts, because Qt may consume it from the environment. I read it with `platform::LauncherToken()` and keep it. After the application exists I create a `platform::SingleInstance` keyed on the platform name, since X11 and Wayland sessions shouldn't collide. If `Claim()` fails and the user didn't ask for a new window, I ask the first instance to activate, passing the token so the compositor lets it take focus. If that succeeds I end the startup notice myself, because no window of mine will, and return 0 before `InitInstance`. If activation fails, for example because the old instance is stuck or gone, I fall through and open a window anyway rather than leave the user with nothing. With `newWindow` set, the failed claim is simply ignored.

In the running instance, `activationRequested` is connected to a small helper that clears the minimised state, shows, raises and activates the dialog. Clearing only the minimised bit keeps maximised or fullscreen state intact. `instance.Release()` runs once the event loop ends, still inside the dialog's scope, so a new launch during shutdown doesn't try to activate a window that is being destroyed. Settings selection moves into `ChooseSettingsFile`, which calls a pure `ChooseSettingsLocation(option, currentPath, UserConfigFolder())` and creates any folder it reports. Keeping the decision pure means it can be unit tested without touching the filesystem.

Tests should cover `ChooseSettingsLocation` for a relative option resolved against the current directory, an absolute option, no option falling back to the user config folder with a folder to create, and no folder when none is needed. I'd like a test that a second claim fails while the first is held and succeeds after `Release`, if the platform layer allows it.